Splitting section-group text into parts is slower than it should be. The input is usually many short parts, each a name or a few, cut at ":" or ",". I want the per-part cost of finding the next cut reduced, with exactly the same resulting parts.

ForEachGroupOfValidText decides whether the text is a top-level overlay by checking for any ':'. If there is one, it cuts at ':'; otherwise it cuts at ','. It then walks the cuts with std::string_view::find, starting each search one past the last cut. It slices each token from begin through the cut and trims it before appending. The parts are short, so each find call pays library setup to scan only a few characters. I'll replace it with a small local lambda that steps forward until it reaches the cut character or the end. It returns npos at the end, so the loop condition, the token slicing and the trimming stay as they are.

Edge cases: a cut at the last character, where i + 1 equals the size and the lambda must return npos rather than index past the end; an input with no cut at all; and repeated cuts. A test should compare the parts produced for inputs like these under both the ':' and the ',' mode.